On the race card and the race list, the selected row's white cells are painted with the desktop's highlight colour, and their plain texts use the desktop's highlighted-text colour. Red and blue texts, such as places, popularity, long rests and maxims, keep their own colour, so on a dark highlight they can become hard or impossible to read. The selected row should use a colour on which every text colour a row uses stays clearly readable, on any desktop theme, and the test suite should check that. The odds on the card should also be rounded the same way the forecast rank rounds them.

Today `PlainCell` gives a selected cell `kColourHighlight` as its background, and `Finish` turns any white selected cell into the highlight too. It then picks the colour for `kCellText` runs by background: `kColourHighlightText` on the highlight, black elsewhere. Both are platform sentinels that the Qt side maps to the palette's Highlight and HighlightedText. Runs that carry their own colour, like the red and blue from `ResultColour`, the long-rest colours or the maxim texts, are left as they are.

That is where the trouble comes from. The palette's highlight is often a saturated, dark blue, and a red "1着" or a blue "6人" painted on it has very little contrast. Because the colour comes from the theme, I cannot even know in advance how bad it is. Only the cell-text runs were adjusted, and the other runs were never considered.

I don't want to recolour the coloured runs on selection. Their red and blue carry meaning, and swapping them per theme would lose it. So the selection becomes a fixed light blue, `kColourSelection`, and every cell text stays black whatever the background. `Finish` then only swaps white for the selection colour and turns `kCellText` into `kColourBlack`. Coloured cells, including the tooltip-coloured horse number cell, still keep their background. With a fixed RGB value the readability can be measured instead of hoped for. I add `Luminance`, the sRGB relative-luminance formula, and a public `ContrastRatio` that returns 1 for equal colours and 21 for black on white. A named threshold, `kMinimumTextContrast` of 3.0, is checked against the list `kRowTextColours` of black, red and blue.

The luminance math only makes sense for real 0xRRGGBB values. A platform sentinel above 0xFFFFFF would give nonsense, so the selected-row test must confirm that no selected-row background is a platform colour other than the tooltip or button face. Only cells actually on the selection colour have their runs measured. I also want the test to count the runs it checks, so it cannot pass vacuously if selection stops applying.

Around this, the header loses the two highlight constants, and `ToQColor` drops their palette cases. The RGB-to-QColor conversion becomes a shared `Rgb`, so the header strip and results panel widgets can stop carrying private copies. Separately, the forecast odds in column 11 and the win odds in the result column are printed with "%6.1f", and the rank sorts by a differently rounded value, so a borderline odds value can show one digit while ranking as the other. I switch both cells, and the race card text helpers, to the shared `FormatOdds`. The forecast test's expected text moves from "   4.2" to "   4.3" accordingly.

The tests should pin down four things. Every row text colour meets the threshold on the selection colour. Black on white comes out at 21. Every run on the selection colour in a selected row, on both the card and the list, reaches the minimum contrast, with a maxim, red and blue rests, a place, "6人" popularity and both odds filled in. And a selected white cell now gets `kColourSelection` with black text, while the horse number cell keeps `kColourToolTip`.